The main window's layout has one empty container for the channel settings. The skin keeps that panel in its own layout file, but a window can only load its single top-level layout. That file's controls also need the window's custom controls, text handling and notifications. The main window should also resize with a grip and scale correctly at any DPI.

Today WindowImplBase::Create does everything inline. It opens GetLayoutPath() with a QFile, runs a SkinUiLoader, logs "not found" or the loader's errorString, and then hooks mRoot. I want to load a second layout into a named child container. So I will pull the open/load/log steps out into a private LoadLayoutFile(path, parent) and have Create call it. A public BuildSubLayout(containerName, file) will find the container, resolve the skin's "xml/..." file, load it with this window's loader so CreateCustomControl still applies, and call HookControl so its controls notify like the window's own. It returns nullptr and logs when the container is missing, the file is missing, or the file fails to load. CMainWnd::InitWindow can then build channel_settings_6in_mixer.xml.

Scaling has to cover these sub-layout children too. I will move it into a ScaleGeometry helper that starts from the unscaled base values each time, so scaling twice does not compound. I will keep a QSizeGrip member for resizing.

Tests should check that each bad case returns null: a missing container, a missing file, and a broken file. They should also check that a built child emits notifications, and that scaling twice gives the same geometry.